The web front end's painted picture of the window does not match what the page shows, and it does not match the Qt build either. A frame's edge is drawn with a grey outer bottom-right where the etched look needs a light line. Ring corners are resolved opposite to the way the browser resolves stacked shadows. A titled frame's background is never filled. Unchecked radio buttons get a black rim instead of Chromium's grey. The page, the painter and Qt should draw frames and picture boxes from one definition of their edge colours, so that every front end draws them the same way.

Today the painter hard-codes every edge colour as a string. A frame gets a bevel of "#808080", "#808080", "#fff", "#fff", and then a second ring call overwrites the inner ring with white and grey. The net result is an outer ring that is grey on all four sides. An etched edge needs a grey top-left and a white bottom-right outside, with white and grey inside. A plot gets its own literals, and the Qt picture box widget keeps a third copy as QColor values. Nothing ties these together. The page's style sheet is now going to draw both edges as inset box-shadows built from one pair of shared edges, kFrameEdge and kPlotEdge, so the painter should read those same values.

I'll add a bevel overload that takes a wave::Edge and converts each of its four colours with css_colour. Because of that, the string overloads change from const char* to std::string. kPlotEdge stores the light inner colour as 0xC8D0D4. The old Qt code used QColor(0xD4, 0xD0, 0xC8) and the painter used "#d4d0c8", so Colour is probably stored blue-first. css_colour and to_qcolor should already handle that. I still need to check that they turn 0xC8D0D4 back into #d4d0c8 and don't swap it.

Corners matter. The page stacks the shadows with the outer top-left first, and the first shadow lies on top, so the top-left sides win at the corners. The ring function currently paints top-left and then bottom-right over it, which is the opposite. I'll reorder it so the bottom-right sides go down first and the top-left sides are painted over them. The Qt widget avoids the question by shortening its top-left rectangles. I leave it as it is apart from reading the shared edge, and its focus recolouring of the inner ring stays.

On the page, a titled frame's shadow sits on its ::before pseudo-element, shifted down for the caption. The painter already mimics that with a top offset of 7. Until now it also skipped filling a titled frame's background, and I'll drop that exception so any non-transparent background is filled. Whether the CSS actually gives titled frames a background still needs a look, because if it does, that fill now appears behind the caption area too. Radios get a smaller fix that comes up in the same comparison. I'll read checked once and draw the rim "#767676" when the radio is clear and "#000" when it is chosen, which is how Chromium draws them with the page's black accent.

A test should paint a frame and a plot and check the corner pixels. The top-left pixel of each ring should carry the top-left colour, and the bottom-right outer pixel of a frame should be white, not grey. It should confirm that the painter's colours equal the ones in the style sheet's box-shadow strings. It should check that an unchecked radio's rim is grey and a checked one's is black. It should also verify that the Qt widget's output is unchanged for the plot edge.